The mail engine runs every command, for every account, through one queue, one at a time. A single IMAP server that accepts a connection and never replies therefore stalls refreshes for all other accounts and also stalls outgoing mail. Work for different accounts, and sending, should proceed independently, so that one unresponsive server delays only the work that depends on it.

Right now the worker pulls commands off the channel in a loop and calls `handle` on the backend for each in turn. The live backend blocks inside `handle` while its IMAP task runs on the asio runtime. So one stalled greeting blocks the whole loop. I don't want to make everything concurrent, though. Flag writes, moves and purges for an account have to be replayed in the order they were posted. I'll let the backend sort commands into ordered lanes with a virtual `lane` method. Its default returns one empty key, which keeps the offline backend strictly ordered. `network_lane` keys lanes per account: refresh for Connect and FetchFolder, replay for the rest, smtp for sending, and oauth per sign-in address.

The worker gets a `Lanes` pool. It starts a thread when a command reaches an idle lane, and that thread exits once the lane's queue is empty. Before starting a new thread for a lane, it joins the old finished one. The destructor waits until no lane is busy. `handle` becomes reentrant across lanes, so the live backend needs a strand per task. Blocking curl and browser steps should stay on the lane's own thread. The test should stall account A's server, which never greets, and check that account B's fetch and an SMTP send still finish.